When a player is let go while it hangs, it is told to stop, and it is treated as retired once mpv says it is idle. That signal can't be trusted. An idle notice that was already queued before the stop was taken can mark the player retired while mpv still holds the file. And if mpv had no file to begin with, the stop may bring no fresh idle notice, so the player never counts as retired. A player should count as retired only once mpv has taken the stop and has no file left, and this should hold whether or not it was playing.

Today `retire()` sets `retiring_` and sends an async "stop" with reply userdata 0. `handle()` then sets `retired_` on the first `MPV_EVENT_IDLE` it sees after `retiring_` is set. Nothing links that event to the stop. An idle event produced before mpv took the stop, for example while the share was still holding it, would count just the same. A player that was already idle when retired probably gets no new idle event at all, so `retired_` stays false. Both cases matter because `retired_` is what says mpv is done with the file.

I want `retired_` to depend on two facts: mpv has answered the stop, and mpv reports no file. I'll give the stop its own reply userdata, `kStopReply`, set to all bits on. Loadfile replies use their load number as userdata, so this value should stay clear of them. I'll also observe the `idle-active` flag instead of relying on the idle event. When the stop reply arrives in `onCommandReply`, I set `stopTaken_` and copy the current idle state into `retired_`. That covers a player that had no file, because its idle flag is already true. When `idle-active` turns true and `stopTaken_` is already set, `retired_` becomes true. The order of the two then doesn't matter, and an idle state seen before the stop was answered can't count on its own. I considered keeping the idle event and only ignoring it until the stop reply. That still wouldn't cover the already-idle player, and the flag gives the current state, not just a one-off notice.

Edge cases: the stop reply must be checked before the loadfile lookup, or it would be looked up as an item. The early return for userdata 0 stays in place for other untagged commands. `idle_` and `stopTaken_` become atomics next to `retired_` in the header, like the existing flags. I'm not yet sure whether reply and property events are always handled on one thread, and that still needs a look. If they can race, the cross-check still ends with `retired_` true as long as each side sees the other's flag. One case needs care: a failed stop. The reply still comes back, with an error, and it still sets `stopTaken_`. Whether that is acceptable needs a look.

A test should pin down four things. Retiring an idle player marks it retired once the stop is answered. Retiring a playing player marks it retired only after `idle-active` turns true following that reply. An idle state or event seen before the stop reply does not retire it. The loadfile reply path is unaffected by the new userdata.